The LevelDB storage test file doesn't match the project's formatting style. One loop in the interrupted-folder setup sits entirely on a single line far past the usual column limit. The map of expected keys in the key-layout test is laid out differently from what the formatter produces. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in the LevelDbStorageTest file disagree with the formatter. In CreatesOnlyInAMissingOrEmptyFolder, the loop that fills the "interrupted" folder with LOCK, LOG, MANIFEST-000001 and 000001.dbtmp puts its range header and the std::ofstream write on one very long line. In WritesTheDocumentedKeyLayout, the expected map lists one pair per line. The formatter instead packs the short brace-initializer entries two to a row, aligned in columns, and leaves the last "nodeState,AA:BB" entry on its own line. Hand-editing the layout to some other shape would just be reverted by the next formatter run, so I'll take exactly what the tool produces rather than my own preference.

Nothing semantic moves. The map keeps the same five keys and values. The Be(0)/Be(2) encodings and the "second" and "{}" values stay as they are. The loop body is still a single unbraced statement that writes "x" into each file, now wrapped onto its own line. There is no new behaviour, so no new test is needed. The checks to keep in mind are that the existing tests still compile and pass, and that the formatter leaves the file untouched on a second run. Other files may need the same treatment, but that is worth a separate look.